On Windows, directory listings report every reparse point as a symbolic link. Cloud placeholder files (such as OneDrive) and deduplicated files therefore show up as links and get skipped or mishandled. Only reparse points that stand for another name, such as symlinks and junctions, should count as links. Any other reparse point should be treated as the file or directory it holds.

Right now readdir sets d_type to DT_LNK whenever the find data has FILE_ATTRIBUTE_REPARSE_POINT, before it checks for a directory. A walker that trusts d_type will not descend into a cloud-placeholder folder and will treat a placeholder file as a link. The reparse tag is already in the find data as dwReserved0. I can use the shared IsLinkReparse helper, which counts name surrogates as links and treats tag 0 as a link too, because Wine leaves it unset. That way readdir agrees with stat and with the O_NOFOLLOW open, which use the same test through HandleIsLink and NameIsLink.

I have to read the tag before FindNextFileW overwrites dir->Data, in the same place where the name and attributes are captured. A non-link reparse point then falls through to DT_DIR or DT_REG according to the directory attribute. Tests should check that a junction still lists as DT_LNK and a plain directory as DT_DIR. A placeholder probably cannot be created in CI.